Raising a window to the front of the z-order ignores the topmost band. A normal window that is activated or brought to front ends up above topmost windows. A child handle passed in can also get reordered. Raising should keep topmost windows above non-topmost ones and should do nothing for child windows.

Today raise_in_z_order finds the handle in window_table().z_order and returns if it is missing. Otherwise it erases the handle and appends it to the end, so every raise goes to the very top. A normal window raised that way jumps over topmost windows, which breaks the rule that the topmost band always stays on top. It also never checks whether the handle is a child.

I will look up the Window first and bail out if it is missing or is_child(). Then I remove the handle and pick the insert point. A topmost window still goes to the end. A non-topmost window goes just before the first topmost entry, which is the top of the normal band. This keeps the existing owned-window pass that follows. One thing needs a look: an owned window that is not topmost but has a topmost owner. That pass may now misplace it. Tests should cover three cases. Raising a normal window leaves an existing topmost window above it. Raising a topmost window puts it at the very top. Raising a child changes nothing.